The template tab test only checks zoom numbers, so nobody can see how the tab actually looks with the cutout and the user's photo loaded. When a developer asks for it, the test run should save a picture of the window to look at. Normal runs must stay unchanged.

Today CutoutAndUserPictureKeepTheirZoomSizes builds the window, reads ZoomWidth and ZoomHeight for "olImage" and "usrImage", and compares them. It can say that the photograph covers the 52 x 52 page at 78 x 52, but not whether the tab looks right. I want an opt-in picture, not a new assertion. So if the TALLISYN_SHOT_DIR environment variable is set, I grab the window with w.grab() and save it as template-tab.png in that directory. If it is unset, nothing happens, so ordinary and automated runs behave exactly as before.

I take the picture after both zoom values are read and before the EXPECT checks, so the window is fully set up when it is grabbed. I join the path with fs::path, which probably matches how the file already builds paths. I still need to confirm that the fs alias is in scope and that std::getenv's header is included. If the directory is missing, save() just returns false. I deliberately do not check the result, because a missing picture should never fail a test about zoom sizes.